Two problems in the 3D application. First, when a background loader is running, textures are still read and decoded on the spot, and the pending-resource watch never sees them, so the loading state ignores pictures that are still on their way. Textures should load in the background whenever the loader exists and count as pending until their pictures are ready. Second, a stored video settings file never brings back the device it names, because the adapter is matched against the wrong device string.

Today the Application constructor starts the video mode, clears loading_, and leaves textures alone. TextureRep defaults to sync loading, so share() blocks until the picture is decoded, even when an ActiveMultithreaded loader exists. The texture code is gaining a list of reps waiting for their pictures, a switchable default loading mode, and a finisher that polls the list while time remains. The application has to use these. If ActiveMultithreaded::exists(), I set the default to async and keep the old value in previous_loading_ so the destructor can restore it. Otherwise previous_loading_ stays below zero and nothing is restored. I register finish_pending_textures with add_pending_finisher either way, so the watch counts and drains whatever is pending. I am not switching async on unconditionally, because without a loader nothing would ever read the files. Restoring the old default on destruction matters because tests build several apps in a row.

The video settings code compares the stored Adapter to get_adapter_description(), but the settings file holds the device name, e.g. "1: Null device". I change the match to get_name(). Tests should check that a file naming only the adapter description falls back to the default mode. They should also check that with a loader running the default is async, and that a slow picture keeps the app loading with largest_pending() equal to 1 until the picture arrives.